A run today reports only end-of-run figures. There is no way to see how queues, the entities in the model and server utilisation change over the run, and no plot of times in system against theory. Users want a time series written out (via --series) and plots, so that warm-up and stability can be judged.

The RunnableModel interface covers only the driver, observing departures, a description, statistics, warm-up and tally observations. The runner cannot ask a model what is worth sampling over time, so it has no generic way to write a series or to feed a plotter. Each model knows its own state: the built-in one has its queue, a panel queue for assembly, and its server, while a file model has arbitrary Queue and Server blocks. So I'm adding a pure virtual pair to the interface. SeriesColumns gives the names, and SampleSeries fills the same number of values in the same order. The runner stays model-agnostic this way, without casting to concrete types.

Times in system are needed only for plots, so keeping them is opt-in. KeepTimesInSystem, TimesInSystem and TimeInSystemRate have defaults: nothing kept, and a rate of 0 meaning no theory. That way FileModel needs only the two series methods. BuiltinModel records times only after the warm-up and returns a rate only for a plain stable M/M/1. A test should check that the columns and sampled values have matching counts for every model.